The JSON output of kelvrane-read reports a symbol read from its mirror image, but it gives no sign of a symbol read light on dark, such as a laser-etched or peened metal mark or a dark label. Users checking marks on metal need to know the polarity. The JSON line should say "inverted":true for such a symbol and say nothing about inversion for any other.

Today jsonLine takes a mirrored flag and adds ",\"mirrored\":true" just before the closing brace, so mirroring is the only orientation fact a JSON line carries. The library already exposes an inverted flag on kelvrane::Symbol, but the frame reading does not keep it per symbol. I'll add an inverted vector to FrameReading next to mirrored. I'll also add an inverted parameter to jsonLine that defaults to false, so existing callers still compile. In readOneFile I'll read the flag with the same bounds check used for mirrored, and I'll document the field in the --help text. The inverted field goes after mirrored and stays absent when false, matching how mirrored is handled. That keeps the output of ordinary symbols unchanged.

The OutputLines test should pin two things. When inverted is true, the line ends with ",\"inverted\":true}". When only mirrored is true, the word "inverted" does not appear anywhere in the line.